Two problems in `agent` commands. `agent delete <name>` exits successfully and prints nothing when no agent has that name, so scripts and users can't tell that nothing was deleted. It should fail with a clear "agent (<name>) not exist" message. Also, `agent list` shows TYPE or STATE values too large for 64 bits wrongly. They should appear as the number actually received, not as the name for some other value.

Right now `deleteAgent` looks up the lcuuid by name. When nothing matches, it returns Status::ok without printing anything. The domain commands already treat a missing match as a failure but stay silent about it. I'll make all of them report "agent (…) not exist" or "domain (…) not exist" on stderr and return failed. The existing tests have to change with this. The escaping test now expects exit status 1. DeleteFailures should expect status 1, empty stdout, the exact error text, and still only the GET request with no DELETE.

In `listAgent`, TYPE and STATE go through AsInt() and are then cast to the enum. A JSON integer outside the int64 range loses its digits that way. It probably comes back as 0 or as a clamped value, and 0 is a real VtapState name. I'll switch these columns to the shared `common::EnumName<E>` helper, which takes the node itself. That way the raw text can be checked first. A literal that parses as an integer but is out of range prints as "VtapType(<digits>)". Anything else still goes through the normal table lookup. The test should include values one past each 64-bit bound and expect the raw digits in the output, not a name.